Files that land in a watched folder without ever being closed under their own name are missed by the inotify watcher. A hard link, or a copy made the way Qt's QFile::copy does it (a temporary file written and then linked in), never gets converted. Any file that appears in a watched folder should be picked up once it has settled. A file that is still being written must still not be taken before it is closed. Copying files in is the most common way users feed the watcher.

Right now the watch mask asks for close-after-write, moved-to, the self events and, only for recursive watchers, IN_CREATE so that new subfolders get watched. A file event turns into fileChanged only on IN_CLOSE_WRITE or IN_MOVED_TO. A file that is linked into the folder fires neither of those under its final name, so nothing downstream ever hears of it. Polling would notice it, but I don't want idle wakeups, so the fix belongs in the inotify events.

I'll make the mask fixed and always include IN_CREATE and IN_MODIFY. A created file is reported as fileAppeared, with no promise that it is complete. The first IN_MODIFY on a path is reported as fileBeingWritten, and a set of paths stops that from repeating on every write. A close or move-in drops the path from the set and reports fileChanged as before. FolderWatch then treats an appeared file as waiting: it queues it to settle but announces arrived only when it settles. If writing starts, it drops it from settling so the close decides. That avoids converting half-written files while still catching linked-in ones. Since IN_CREATE now reaches non-recursive watchers too, I need to check that the folder branch before this still respects recursive_. Another thing to check is whether forgetTree should also clear the being-written set for paths under a dropped folder.

Tests should cover these cases. A QFile::copy into a watched folder is converted once. A file that is written slowly is not announced before it is closed. fileBeingWritten fires once per writing, and again after the file is reopened and written.